The schedule summary window lists one row per team plus a final "All teams" row, but the rows can't be reordered. Checking which team has the fewest games or the most home streaks means scanning the whole table by eye. Clicking a column title should sort the team rows by that column, with a second click reversing the order. The "All teams" row should stay at the bottom. The chosen order should survive a refresh of the summaries. Choosing a row after sorting should still filter on the team that row shows. Rows for teams with streaks or clashes should stand out visually.

Today the schedule summary grid, grdSummary, is filled in team order with the "All teams" total as the last row. Nothing reacts to a click on the horizontal header, and no row is emphasised. Pressing Enter on a row picks the team for the filter form, and it probably does this by row index. That is harmless only while rows stay in team order.

I don't want to turn on QTableWidget's built-in sorting. It would sort the "All teams" row along with the others, and it compares cell text, so "10" would sort before "9". It would also be undone or fought over when the summary is refilled. Instead I'll keep a sort column and direction in the summary form, and sort only the team entries, by their numeric values, before writing them to the grid. I'll then append the total row. A click on the same title flips the direction, and a click on a new title starts ascending. Because the sort state lives in the form, RefreshSummaries can repopulate the grid and keep the order. The row-to-team mapping has to come from the data behind each row, not the row index, so that Enter still selects the team it shows. For emphasis, I'll make a team's row bold when that team has a streak or clash count above zero.

Edge cases: ties should leave team order intact, so the sort should be stable. Deleted games change per-team game counts, which makes the Games column a useful check. The total row must never move.

The test will build a streak by swapping team 1 into the home slot for every game of the first three rounds. It will also delete one game so the Games column varies, then open the summary. It checks that row 0 is team 1, that its streak column is positive and its column 3 cell is bold, and that row 1 is not bold. Clicking the title of column 3 with QTest on the header viewport should give ascending order, with a first value lower than the last. A second click should give descending order. Both times "All teams" must stay at row TeamCount. After RefreshSummaries the descending order must persist. Pressing Enter on row 0 must set cboTeam to that row's team name. That needs QHeaderView and std::swap.